A rich text in a report can now be set to shrink its font until its widest line fits the object's width, and it can mark lines made of one repeated character as block separators. When a report is saved as a prepared-report file and read back, both settings are dropped. Reopened reports then lay out differently from the ones that were saved. Files written before these settings existed must still open, and they should open with both settings off.

At the moment the prepared-report writer stores a rich text's view, font, the grows flag and its lines, and the reader restores only those. FitWidth and BlockSeparator are lost on a round trip. That matters because layout now picks a fitted font from FitWidth, so a read-back report no longer matches the one that was written. I plan to write fitWidth next to grows and to write blockSeparator only when a separator is set. On reading, I can't use the existing required flag reader, because it would presumably reject older files that lack the attribute. So I'll read fitWidth as false when it is absent. I'll read blockSeparator as a single character, treat it as none when it is absent or empty, and treat a longer value as an error. A separator that would need encoding is skipped on write rather than stored in a form the reader can't take back.

In the round-trip test I'll set FitWidth and a '-' separator on BodyText. The test checks that the written bytes carry both attributes. It then strips them to imitate an older file and confirms that the stripped file reads without error, with FitWidth false and a null separator. Finally, the file saved to disk must read back with both values intact and produce byte-identical output when written again.